Typing a value into the spin boxes of the intensity graph window is tested only by typing over the selection, and only under whatever locale the test run happens to use. Users on comma locales such as ru_RU or de_DE may type either a comma or a full stop. Users also edit the number in place with Backspace or Delete rather than retyping it. None of this is covered, and neither is the wavelength box. I want the typed-value checks for hole radius, distance and wavelength to hold under several locales, for both decimal separators, and for in-place edits, so that regressions in how typed text is read get caught.

Today `typedValues` takes a spin name, a slider name, a start value and a string. It passes the string to `f.type`, which types it over the box's text, and then checks the shown text, the slider position and either `distance()` or `holeRadius()` from the model. The rows cover the hole radius and one distance case. Every row runs under the default locale of the test process. So nothing checks that a comma does what the full stop does, and nothing checks that an edit inside the shown "9.50 м" reads back correctly. The wavelength box is not covered at all, although the amplitude plate window now mirrors its slider through the shared `mirrorIntoSpinBox` and relies on the same typing behaviour.

The shared typing helpers already used by the font-scaling and amplitude-plate tests give me what I need. `typingVariants(keys)` expands one key string into locale and separator variants, each with a label. `DefaultLocale` sets the default locale for the scope of a row. `placeCursor` either selects all text (cursor −1) or puts the caret at a position. `pressKeys` sends the keys, with \b for Backspace, \x7f for Delete and \n for Enter. I wrap the row creation in a small local `addTypedRow` so that each logical case becomes one row per variant, named "case, variant". That keeps the table readable. Keeping `f.type` and looping locales by hand inside the test would hide which variant failed.

I add columns for the locale, the cursor and the expected `value()` of the box. The shown text alone is not enough, because the box's stored value can differ from what it displays. The keys end with '\n' so that the value is committed the way a user commits it.

The edge cases are the interesting part. Some are already there and carry over: 2.01 and 4.02 mm land one unit low on the slider because 1000 × 2.01 is just below 2010 in doubles, and "3.05 over 2" and "9.5 over 18" check that whole units typed first do not rewrite the text mid-typing. I add "2.55 over 3.7", where the typed whole part lowers the value. I add 25.5 and 31.25 m for one and two decimals on a two-digit number. Two rows edit the shown text. Backspace at position 3 of "9.50 м" gives 9.00. Delete followed by "5" at position 3 of "18.00 м" gives 18.50. Both must work with the comma variant of the same text.

The wavelength row types "600.5" over 495. The comment there is that a fraction typed over whole nanometres stays in the box alone. The box's value is 600.5 while it shows "600 нм", and the slider and the model take 600 nm. I should check that this matches how the window actually feeds the model from that box. The amplitude plate window feeds its model from the spin box's own value, so the two windows probably differ here on purpose. To read the right model quantity, the ternary grows a third branch for `waveLength()`.

The test should pin down, for every locale and separator variant, the box's value, its text after Enter, the slider position and the model value. `typing.h` needs including. Whether `f.type` is still used by other tests in this file needs a look before it is kept or dropped.